The security scanner only reports findings per document, with no position inside the scanned text. Callers such as an editor or linter integration need to know where in a text each match starts, so they can point a user at the offending spot without re-implementing the scan rules.

Today scan_document walks the blocks, runs BlockScanner over each block's text, and then sorts the findings by severity. Nothing records where in the text a rule matched. I want a second entry point that scans a single text with exactly the same rules, messages and order, left unsorted, and pairs each finding with the byte offset where its match starts. Writing a separate scanner would let the two drift apart. So I'll reuse BlockScanner with an optional offsets vector and pass each emit a lazy callback that computes the position. The plain scan never pays for that extra search.

The offset is the first match when a pattern occurs more than once. Prompt patterns match on lowered text, so I search the original with ASCII case folding. When only a non-ASCII case mapping produced the match, I fall back to 0. Hidden Unicode needs the char's start offset plus the non_ascii base. Tests should pin offsets for each rule kind, repeated patterns, and that findings and order match scan_document's for the same text.